Several test files each define their own small local helper that does nothing except return the shared default system options from the test support code. That wrapper adds nothing: readers have to check that it really is a plain pass-through, and the same few lines are copied into file after file. The tests should call the shared default-options helper directly, so that it is obvious where every test's starting configuration comes from. What each test checks must stay exactly the same, since only the spelling of the call changes.

In this file the anonymous namespace opens with a helper, defaults(), whose whole body returns test::defaultOptions(). Every test here starts from it. The option-translation table, the condition-symbol checks, the module-list tests and the randomized reachability loop all copy it into a SystemOptions, tweak a few fields, and build. The helper holds no state and no variation. It is a second name for the shared function. The convention-card and summary tests carry the same wrapper, and it goes there too, so I am handling the whole group together and not just this file.

The need is readability and consistency, not behaviour. A file-local alias hides where the baseline comes from. Someone reading `SystemOptions o = defaults();` has to scroll up to learn it is the shared fixture and not a file-specific variant. Writing test::defaultOptions() at each call site makes that plain. It also means that if the shared defaults change, nobody has to wonder whether some file's local copy differs.

The code suggests another option: keep one wrapper, move it into a common header, and call it from everywhere. That only restores the indirection under a new name, because test::defaultOptions() already is that common function. Another option is a `using` declaration or a namespace-scope alias for brevity. But the call sites are short enough, and a fully qualified call reads as well as the alias did. So I delete the helper and replace each use with the direct call. Where a line gets too long, such as the convention-card title check, I break it and move the trailing comment ("the title is cut to 80") to a line of its own above it. The assertion itself stays unchanged.

Edge cases are few but worth a look. test::defaultOptions() returns by value, as the wrapper did, so each reassignment like `o = test::defaultOptions();` between sub-cases still resets every field. The OneNTStayman case, the BaseSystem/OneNTThreeMinor case and the ModuleList swap cases all rely on that reset, and none of them leaks state. In the random loop a fresh copy is still taken per round before the fields are randomized from optionFields(). The only thing to confirm is that test::defaultOptions() is visible in these translation units through the includes they already have. The helper called it already, so it should be. I should also check that no other code in these files calls defaults(), because once the helper is deleted any leftover call fails to compile. That makes it easy to spot.

Nothing outside the tests has to change. TranslateOptions, BuildSymbolList, ConventionCardLines and SummarySteps are called with the same values as before. The generation tests are being extended at the same time, but that is separate from this cleanup and does not depend on it.

No new test is needed. The existing ones pin the behaviour down: the exact default symbol list, the module list for the natural and strong-club systems, the 217-line card and the summary chapters. They should pass unchanged after the edit. That they do is the check that the substitution was a pure rename and that none of the per-case resets changed.